The guard tests only check a handful of the plug-in's guarded imports, so most of the 129 guards could have a wrong slot, a wrong saved row, or a wrong argument count without any test noticing. We want every guarded function in the plug-in's list checked: its slot holds the right thing and its row holds what the loader had put there. Each guard should pass its arguments through, return the result and leave the other registers alone. A delay-loaded function should bind through the kernel on its first call, and a second attach should leave the rows alone.

Today the Guards fixture has tests for a few spot cases. One checks that guarded slots hold guards while other slots hold the system function, and one checks that a delay-loaded function passes its guard only once. SecondAttachWritesNothing compares every import slot before and after a second attach. It only covers the guard table's rows indirectly: its comment says the rows are untouched, and it shows that by calling GetLastError's guard and seeing it return. Nothing walks the whole list of guarded functions. Nothing reads _ApiGuardTable directly, and nothing checks the argument count of each guard. A guard that pops the wrong number of bytes, or a row that was filled from the wrong slot, would slip through for any function the spot tests don't touch.

I want the tests driven by the expected list of guards rather than by hand-picked names. That is kGuardTable with kGuards entries, each giving a name, whether it comes from ZUNDA.dll, and its argument count. I use dll::Symbols to reach _ApiGuardTable, each ApiGuard_ symbol and _GuardsInstalled in the loaded module. Reading the module's own symbols is better than inferring the guards from whatever the slots happen to hold. If I read the slots, a wrong slot would define what "expected" means and the test would prove nothing. The expected header and the symbol lookup probably need a look to confirm that they carry everything used here.

The slot-and-row test has several cases to get right. Under the DOS extender the kernel import entry is named DOSXKERN.dll, and GetProcAddress has to go to that module rather than kernel32. For a ZUNDA.dll function, what the loader left in the slot is the delay-load cell's binding stub from the file, relocated, so I collect those from the file's delay imports first. I assert that this collection is not empty, so a missing ZUNDA.dll entry fails the test instead of passing with nothing checked. CreateProcessA is the one exception: its slot holds the entry thunk of host service 52005, not its guard. In every case the guard itself has to lie inside the image.

For the behaviour test, I point each row in turn at ClobberOnReturn and choose the fake by argument count. The arguments are distinct values built from the row index and argument position. I then check that they arrive in order, that eax is 0xC0DE0000 plus the count, and that ExpectKept holds for the other registers. A guard that removes the wrong amount from the stack returns astray, so the call runs under RecoverFromFaults and the test asserts that nothing faulted. The row is restored before any assertion, so one failure does not break the rows that follow. The argument count must also be below the number of fakes.

First-call binding gets its own test. A recording kernel replaces LoadLibraryA and GetProcAddress in the plug-in's import slots and hands out a recording GetCPInfo. The first call through the guard should show, in order, LoadLibraryA(KERNEL32.dll), the GetCPInfo lookup on the kernel, and then the call with the caller's arguments. A lookup by ordinal is logged as "#", so a name pointer is never read. After that the cell holds the recorded function, and the second call goes straight to it with a stack delta of 0. I put the original slots back before asserting anything.

Finally, SecondAttachWritesNothing should capture all of the rows before the second attach and compare them after it. It should also check that _GuardsInstalled is still 1, and keep the GetLastError call as the check that the guard still returns.